The F8 item cancel and the observation entry each carry their own copy of two pieces of logic. One disables the counter panel while the action runs and re-enables it on exit unless the printer is in error. The other refuses the action while a credit voucher is printing. The two copies can drift apart and other line actions would need them too. I want one shared definition that both use, with behaviour unchanged.

Today ItemCancel::spbCancProdClick and ObservationEntry::spbObsClick do the same thing step by step. Each looks up panBalcao and arms an OnExit that re-enables the panel to !params.boBOERROIMPRESSORA. Each then calls its own private refuseWhileCreditVoucherPrints and only then disables the panel. That private method checks flags.boImprimindoCompCred, releases the spbCompraCred button, shows the OPE_COMP_CRED error and calls Abort(). The two bodies are identical, so I move both pieces into a shared lineaction_p.h. The panel handling becomes a small RAII holder, CounterPanelHeld. Its constructor only records the panel and take() disables it. The refusal becomes a free function that takes the context. I drop the private declarations from both headers.

Order matters. The restore has to be armed before the refusal can Abort(). That way the panel is still set back to the printer-error state even though it was never disabled, which is what the OnExit did before. I keep the separate take() for this rather than disabling the panel in the constructor. A null panel still has to be tolerated. Tests should pin two cases. During credit-voucher printing both actions abort with the message, and the panel ends up enabled according to boBOERROIMPRESSORA. After a normal run or a drawer-check exit the panel is restored the same way.